The blocking socket that pumps messages while it waits has no tests for two promised behaviours. First, while a read such as ReadLn waits for data, the application should stay responsive: timers fire and widgets accept typed input. Second, CheckConnection should give the OnConnectionRequired handler exactly one chance to connect and throw a platform::Exception if none is set or it does not connect. Separately, the real pure-ftpd tests should only run as root, because that server needs root.

TPumpSocket is meant to keep the event loop turning while it blocks, so a GUI built on it does not freeze during network waits. Nothing in this test file checks that today. I want a test where the reply comes only after something has happened inside the wait. The scripted server waits for a line from the client, probably via Expect, and then sends "late". A QTimer::singleShot types "abc" into a shown QLineEdit with QTest::keyClicks and then calls Writeln("now"). If ReadLn does not pump events, the timer never fires, nothing is sent, and the read hangs. So the test pins down that the read returns "late\r\n" and that the edit holds "abc".

CheckConnection needs three cases. With no handler it must throw. With a handler that sets handled to true but never connects, it must still throw, and the counter must show the handler ran exactly once. That rules out both retry loops and blind trust in the flag. With a handler that sets Host and Port to the scripted server, calls Connect and sets handled, CheckConnection must return and Connected() must be true. I am testing the contract, not the internals, so if the current implementation differs anywhere, that still needs a look.

The first test needs QLineEdit and QTest includes. In the FTP test helper, pure-ftpd binds ports, changes its root and switches users, so having the binaries present is not enough. Available should also require geteuid() == 0, so those tests are skipped when not running as root.